The execution-time measurement in the query executor reads the operating system's steady clock directly. So a test that holds or moves the project's clock cannot control the reported execution time. Timing should follow the same clock source as the rest of the engine, so results can be reproduced in tests.

Right now the local TickCount helper in the executor takes std::chrono::steady_clock, converts it to milliseconds and truncates it to a 32-bit signed tick. That goes around the project's clock layer, which already has a TickCount that uses an installed testing source when one is set and falls back to the system tick otherwise. A test that installs a fake tick through SetClockForTesting therefore has no effect on the execution time measured here. The fix is to have the local helper return rtl::TickCount() cast to std::int32_t and to drop the chrono include.

I keep the local helper, with its signed 32-bit return, and don't switch every caller to the unsigned tick. That keeps the callers' arithmetic on execution time as it is. The tick wraps either way, so the difference between two readings still comes out right as long as the subtraction is done in 32 bits. A test should install a fake tick source, advance it across a query run, and check that the reported execution time equals the step it was advanced by.